The web view can't yet serve as an article body inside a scrolling news detail screen. It always scrolls itself and swallows wheel turns. It can't shrink a page wider than the view to fit. It gives no way to learn how tall the page's contents are, or when that height changes. It also can't tell apart a load that failed from one that was stopped or replaced by a newer navigation. News detail pages need all of this so the surrounding view can size and scroll the article.

Today WebView forwards loading and scripts to a lazily created backend, made in ensureBackend. It reports only a boolean loadFinished, and it exposes nothing about scrolling, page scaling or contents size. For a news detail that embeds the page inside an outer scroll view, the embedding screen has to turn off inner scrolling and learn the contents size as it changes, for example after late images or scripts. It also needs to know whether a main-frame load really failed or was merely superseded, so it doesn't show an error for a replaced navigation.

Because the backend may not exist when a caller sets these options, I store m_scrollEnabled (true by default) and m_scalesPageToFit (false by default) on the view itself. The setters push the value to the backend if one exists, and ensureBackend applies the stored values before showing the backend widget. That means settings made early aren't lost. contentsSize returns an empty QSizeF when there is no backend. The backend interface and its implementations need the matching setters, contentsSize, and the pageLoadEnded and pageContentsSizeChanged callbacks, which I relay as loadEnded and contentsSizeChanged. The gallery walk gets news pages so these screens can be checked. A test should confirm that settings made before the first load reach the backend, and that contentsSize is empty before any backend exists.